The library creates 24-bit bitmaps of any positive size, and the picture code computes row and file sizes from them in int arithmetic. A bitmap too large for a BMP file can be made, and its sizes overflow when it is saved or changed. No such bitmap should ever exist.

Today NewBitmap accepts any positive width and height. BitmapStride computes ((width * 24 + 31) / 32) * 4 in int, which overflows for very wide bitmaps. CopyBitmap then multiplies that stride by the height to size its memcpy, so a large bitmap yields wrong byte counts. The picture code already knows how a BMP row and file are laid out, and it now has a checked size helper, core::CheckedBmpSizes. I want NewBitmap to refuse anything that helper refuses and to return nullptr. That gives one place to set the limit, instead of a second hand-written bound here. BitmapStride becomes core::BmpRowSize and returns std::size_t, because a 24-bit DIB's rows are padded exactly like a BMP file's.

Changing the return type affects every caller. CopyBitmap drops its cast. The writers in the save code are moving to size_t and checked sizes as well, and the resource loader to checked sizes. The header comment on NewBitmap should say that a null handle comes back for sizes the check refuses. A test should pin down that NewBitmap returns nullptr for zero, negative and too-large dimensions, that it still succeeds for ordinary ones like 3840×2160, and that BitmapStride matches the expected row sizes.